When the interpreter is finalizing, a daemon thread can be stopped inside a caller's Python code: an attribute getter, `__str__`, or a numeric conversion. If that happens while the import helpers and the token-ratio lookup are running, our C++ frames are left mid-call. Every host operation on such objects should stop the thread cleanly at the Python call. It should still raise the same Python errors as before.

Today `name_from` reads the attribute with a bare `PyObject_GetAttrString`, checks for an `AttributeError`, then falls back to `nb::getattr` for `__file__` and `__name__` and to `nb::str` to stringify them. `tokens_per_char` converts the module constant with `nb::cast<double>`. Each of these can run a caller's `__getattr__`, property or `__str__`, and none of them is wrapped in the park-on-finalize guard that the calls in py_call.hpp use. A thread that the finalizing interpreter ends inside that code would then unwind through our frames.

I want one set of host operations that runs each C call alone under `ParkIfEnded`: an attribute read, an attribute read with a fallback, str, repr and format, truth, hash, comparison, iteration, len, item access, conversion to a list or a number such as a double, and arithmetic. This file, the script helpers, the DAG binding and the file-node class all then use that set instead of scattering raw C API calls or nanobind conveniences. In `name_from` I catch the `nb::python_error` from the attribute read and rethrow unless it matches `AttributeError`. In the missing case the error should be cleared as the exception unwinds, so the new `ImportError` from `PyErr_Format` is the only pending one. That clearing probably relies on nanobind's `python_error` having fetched the error, which I still need to confirm. The message format must stay exactly "cannot import name '%s' from '%U' (%U)". `__file__` may be missing, in which case the location reads "unknown location". `__name__` may also be missing and falls back to "?". Tests should cover three cases: a missing name gives that `ImportError` text, an attribute getter raising something other than `AttributeError` propagates unchanged, and `tokens_per_char` still returns the module's ratio.